Reading a PDB chain keeps every coordinate record, and each main-chain check along the way copies the atom name into a new string. The assembly only reads the N, CA and C records, so large files waste memory and time. Reading should do less work while assembling chains exactly as before.

Right now `fill_up_chain` takes the name and altLoc columns through `pdb_word_view` and then builds a `std::string` from them for every record. It does this only so `is_main_chain_atom` can reject most of the lines, which means a string allocation per side-chain atom. I want a check that takes a `string_view`, `is_main_chain_atom_name`, with `is_main_chain_atom` kept as a thin forwarder for existing callers. The loop tests the view directly and builds the `std::string` only once a record has passed as N, CA or C, since the code after it still uses an owned name.

Other code needs the same treatment. `observed_residues` gets the view-based check, and the PDB reader should hand on only the backbone records. A chain that has none of them still has to keep one record so it reads as having records but no backbone. The test should pin down which lines each chain keeps, including a chain whose only CA is from conformation B.